The database tool can print a luminaire's coefficient-of-utilisation table, but it has no way to print its UGR table. Lighting designers compare luminaires by the catalogue-style UGR table: standard rooms by ceiling/walls/floor reflectances, crosswise and endwise. Add a `ugr FILE` command that prints it, with a choice of spacing (0.25H default, or CIE 190's 1H) and a CSV form.

Today the help text lists check, list, show, import, cu and init, and the parser's command table holds six shapes. I am adding a seventh, ugr, which takes exactly one positional photometric file, as cu does, and accepts --spacing and --csv. The help entry has to describe it in the same style as cu: 19 rooms, with X across and Y along the line of sight, both in multiples of H; reflectance columns for ceiling, walls and floor; a crosswise half and an endwise half; and values for the luminaire's own flux. --csv already exists for cu, so I share the same field and note it in the help text.

I am not taking a free number for --spacing. Catalogues use 0.25 and CIE 190 uses 1, so anything else is rejected with an error that names both accepted values. Tests should check that both values parse, that "0.5" is rejected, that the default is 0.25, that the file is required, and that the text and CSV headers come out as expected.